The card integration suites each set up their own PC/SC environment. Every fixture starts and tears down its own pcscd with the virtual readers, builds its card-holder certificates by hand, writes the simulated PKCS#11 module's config file itself, and has its own polling loop with its own deadline. The copies have begun to drift: some restore the readers after a test and some do not, and some check a wait's result while others drop it. Card tests should share one environment and one way of waiting, so that suites can run together in one process without conflicting, and timing checks stay reliable on slow machines.

Today CardMonitorTest starts a PcscPeers in SetUpTestSuite and deletes it in TearDownTestSuite. It builds Alice's and Bob's certificates through CertSpec into heap-allocated statics, and in SetUp writes a.pem, a.key, b.pem and b.key into a TempDir. writeModule then hand-formats sim.conf with slot ids, reader, cert and key names, pin 1234, the pinpad flag, a pinpad_script and any extra lines, and SCRIVO_SIM_PKCS11_CONFIG points at it. CardFaultTest, SigningTest and CardRetrievalTest repeat the same pattern with small differences. TearDown restarts pcscd only when a flag like restoreReaders_ was set or it is no longer running, and every wait is its own deadline loop: 15s in waitForLog and in the restart test, 500 × 10ms in the pull helpers.

The problem is duplication. If every suite owns a pcscd that it starts and stops, two suites in one binary each bring the daemon up and down, and the restore logic exists in several slightly different forms. I want one process-wide daemon, reached through sharedPcscd(), that a fixture touches in SetUp and puts back with restore() in TearDown. restore() has to handle both cases the old code tracked separately: readers that were swapped through startWith, and a daemon a failed test left stopped. That lets me drop restoreReaders_ entirely. The headers move out of the card integration directory into tests/support so the flow tests can include them without reaching into another test tree.

For certificates I prefer a cardHolder(first, last, national) factory behind function-local statics such as alice() and bob(). They are built lazily, once, with nothing left to delete. SlotDef then holds a const TestCert& that defaults to alice(), in place of the "a"/"b" string, so a slot cannot name a file that was never written. Writing the config becomes a SimModule member that takes SimSlot values and the optional [module] text. It must still emit everything the old writer did, including pin 1234, the pinpad line and the pinpad script. The flow suites set attempts = 3, and whether SimModule's default matches that needs checking. The same goes for how it sets the environment variable and cleans up its directory.

Waiting becomes a single eventually(predicate). waitForLog, the restart test's loop and the pull helpers all use it. One behaviour change is deliberate: SigningTest's helper used to ignore the outcome of its loop, and it will now assert that the card disappeared, or that there was no card. I should check that eventually's default timeout is no shorter than the 15s the monitor tests relied on.

The stop-timing checks currently allow 2s. The monitor's untimed wait is turned by the PC/SC client into a poll once a minute, so the check only has to tell a woken wait apart from one that sat until the next poll. A 20s bound still does that clearly and leaves room for a loaded machine. I will say so in a comment next to StopWakesTheWait so nobody tightens it back. StopRightAfterStart and StartsWithoutPcscd get the same bound.

For verification, the existing suites are the test. Every CardMonitorTest case must pass unchanged in meaning, including UnpluggedReadersGiveEjectedOrRemoved, which replaces the readers, and RecoversWhenPcscdRestartsUnderIt, which stops the daemon. Running the monitor, fault, signing and retrieval suites back to back in one process should show the shared daemon coming back with the standard readers after each of them.